When the window has a margin around its client area, pointer positions and wheel events reach the client offset by that margin. Clicks, hover and scrolling land in the wrong place near the edges. Coordinates should be relative to the client area, and screen coordinates should match where pop-ups are placed.

SetPointer takes the floored event x and y as the client-local position. It then adds the screen origin from ScreenOrigin to get screenX and screenY. OnScroll builds its screen point the same way. The GDK event coordinates are relative to the whole widget, though, and the widget includes impl.margin. So every client-local value is off by margin.left and margin.top, and the screen values inherit the same error. The comment above SetPointer already requires the client's screen coordinates to agree with where it placed its pop-ups. Right now they don't whenever the margin is non-zero.

The fix is to subtract margin.left and margin.top right after flooring, in both places. Then screenX and screenY in SetPointer follow automatically, because they are built from input.x and input.y. I am not changing ScreenOrigin. It probably still reports the widget origin, so adding the corrected local values gives the right screen point, but I should check that it does not already include the margin. Otherwise the subtraction would happen twice.

Points inside the margin now come out negative. That seems acceptable, but clients should tolerate it. A test should use a window with a non-zero margin and check that a click at the client area's corner reports (0,0). It should also check that wheel screen coordinates match the pointer screen coordinates for the same point.